When a user has begun adding a step to an approval or routing path, two things can go wrong today. If another user deletes the path itself before 保存, the save can still store the step, leaving it under a path that no longer exists. It should instead show the usual "changed or deleted by another user" box and store nothing.

In the XZ file routing and contract countersign paths, which name each post only once, the duplicate-post rule has two problems. It should block only a step that the list actually shows. A step whose department is gone should not block the post. A listed step of the same post added by another user, before 保存 or as the save begins, should be refused. The refusal should use the member's "此岗位信息已存在！" box, store nothing, and leave the list showing the path as it now stands.

This test file drives every step-path editor through one table of members. Each member carries the SQL another user runs to interfere, and today its `otherAdds` inserts a step whose department and post are fixed at '1' and 'P1', with only the number bound. That is enough for the existing races, where another user adds a step at the number the program is about to take. It cannot express the cases I need now: another user's step of a different post, or a step in a department nobody has, so the list does not show it. So every member's `otherAdds` binds department, post and number, in that order. I reorder the column lists where needed so the three placeholders line up. A small helper, `othersP1`, keeps the old calls reading the same.

The first gap is a path deleted under a user's feet. Each member gets a `deletePath` statement that removes its header row: the 报销审批路径设置 row, the 签报流程 row, the 预算体系索引 row, and so on. The expectation is the stale box, with the stored steps still exactly P1:1, P3:2, P8:3. On the record side, the reimbursement records now wrap `addStep` and `updateStep` in a guarded transaction that first checks the route exists. The budget side gets `requireStored`. The other members probably need the same kind of check inside their save transaction, and each one needs a look. For the contract member, the existing `codeExists` check already seems to cover it.

Because the check now runs inside a transaction, I include the "as the save begins" moment even for the member whose number is typed. `addAfterAnotherUsersAdd` skips that moment for such members, since their typed number is written without a check and in no transaction. So I pull the data-row building into `addMembersAndMoments`, with a flag for whether typed members get the second row. I also pull the "exec now or exec when BEGIN IMMEDIATE starts" choice into `otherWrites`, and use both in the old test and the new one.

The second gap is the once-per-post rule. The editor's precheck only looks at the grid in memory. The contract records then checked every stored row of the post, hidden ones included. The shared `requirePostUnlisted` instead asks only about steps the list would show, and throws `DuplicateKey` on the post. The editor answers `duplicate` with `kPostListed` and reads the path again. That way a post blocked only by a step whose department vanished can still be added, and a post added by a racing user is refused with the same box as the precheck, not the stale one. Members that allow a post twice leave `postListed` empty and are left out of this test.

The test covers five placements of a P2 step, captured in a `PostStep` enum. Two are seeded before the fixture lists the path: a hidden step in department 9 at number 5, or a listed step in department 1 at number 4. The other three are written by another user: a hidden step, a listed step before 保存, and a listed step as the save begins. The seeded cases need a `Fixture` constructor that runs an insert before listing. I need to check that it takes the statement and values as I pass them.

Hidden placements must store the new P2 at 4 beside the hidden P2 at 5, with no box, and the list gains P2. Listed placements must show exactly the member's box, store nothing new, and list P2 once. `interposed()` must be true only for the as-the-save-begins case.